The inner-sum memo currently records every sweep's blocks, even when the fit has just moved b a long way and nothing recorded can match the next sweep. Early in a fit that is wasted time and memory on every call. The memo should keep a sweep's blocks only when b is close to the previous sweep's b, meaning the fit is settling and the next step will probably be smaller still. Otherwise it should keep nothing. The sums must stay bit-identical with or without the memo. The memo test should check both when blocks are kept and when they are reused.

Today `SweepInnerSums` with a memo reads the last sweep's blocks through a `MemoCursor` and writes this sweep's blocks unconditionally. `NoteBlock` appends any block whose slack is positive. `FromMemo` and `RunsFromMemo` copy every reused block forward. `NoteRuns` records Hessian run blocks. `LongRuns` always passes the gap and scale buffers to `PlaceBoundaries`, which computes per-lane gaps just so the memo can certify the runs later. All of this costs something. It only pays off when the next b is near enough for `StillHolds` and the run certificates to pass. When the fit jumps, say from 7.9 to 11.8, the whole record is built and then thrown away.

My plan is for the memo to remember the b of its last sweep. A sweep then keeps blocks only if its b is within 2^-10 of that value, relative. When it keeps nothing, the cursor's `Next` and `RunsNext` are null. Every writer has to tolerate that. `NoteBlock` and `NoteRuns` return early. `FromMemo` and `RunsFromMemo` still add the reused total to the sum but skip the push. `LongRuns` hands `PlaceBoundaries` a null gap so the gap arithmetic is skipped, and it builds a `Walk` only when keeping. Reading from the memo is unchanged, so a sweep can still use the blocks left by the previous one.

I considered the other approaches the code suggests. Building the record and clearing it afterwards keeps the cost, which is the whole problem. Capping the record's size is arbitrary and says nothing about whether a match is likely. A threshold on the step size ties the decision to the actual reason for reuse: reuse only happens when b barely moves. A step of 2^-10 is far beyond the few-ulps and 1e-9 steps where reuse happens, so no reuse is lost. The sums must not depend on this decision. Only the bookkeeping changes, never which terms are added.

There are some edge cases. A fresh memo holds 0, so the first sweep keeps nothing. A caller who wants the very first sweep recorded has to set the last b first. The benchmark's memo check does exactly that: it sweeps a case and then nudges b by 2^-44. It needs the last b set to the case's b, or the first sweep would leave nothing to read. A step that does not change b is within the window, so blocks are kept. After a sweep that keeps nothing, the memo's `Seen` lists are probably empty. The next close step then keeps blocks but reuses none, and only the step after that sees heavy reuse. The old `b == 11.8` check that reuse was zero becomes meaningless, since nothing is kept at all.

The header comments on the memo and on `SweepInnerSums` need to mention the rule. The `MemoCursor` comment needs to say that a null `Next` means nothing is kept. Any other caller that builds a memo and expects it to fill on the first sweep probably needs a look.

The test should walk through steps, each labelled with whether blocks are kept and whether most are reused. It starts at 7.9105334164052, where nothing is kept. The same b follows, which keeps blocks without reuse. Then come the few-ulp steps, which both keep and reuse. Next is the 1e-9 step, which keeps blocks but is not checked for reuse. Then 11.8 and 0.37, which keep nothing. Last come 0.37+2^-52 and then 0.37+2^-51, to show that reuse returns one step after the record starts again. Every step still compares bits against the plain loop. Where nothing is kept, the test expects `Seen[0]` and `RunsSeen[1]` to be empty. Elsewhere it keeps the size and tie-count checks, and the over-nine-tenths reuse checks apply only where reuse is expected.